Every time the editor asks for the document outline, which it does after each keystroke, the whole unit is scanned again from the top. On large Pascal units this makes the outline noticeably slow, although a one-character edit usually changes only one line's entries. The outline's work after an edit should grow with the size of the edit, not the size of the file. Whole-document results must not change, including for texts with lone CR line ends and for class names that differ only in case, ASCII or not.

Right now `BuildOutline(document, structure)` builds everything from nothing on each call. It makes a `TextLineReader` over the whole text and runs `ScanRows` with extended headings. When the document has a lone CR it first builds a map from the scanner's LF-counted lines to protocol lines. Each row goes to `OutlineBuilder`, and then `PlaceTypes` sets the types in place. Inside the builder, `ClassEntry` converts each class name to a `QString`, case-folds it and looks it up in a `QHash`. That allocation happens for every routine heading.

The source structure is already read again only where the text changed. The scan for rows is the remaining linear cost. The scanner's state at the start of a line comes down to two flags: whether the line begins inside a comment, and whether IMPLEMENTATION has been passed. If I store those flags for every line, I can resume after a change. I start at the first changed line with `reader.Resume` and the stored comment flag, and classify line by line with `ClassifySourceLine`. I stop at the first line that begins after `change.newEnd` and whose state equals the old state of the line that now sits there. From that point on, the old rows are still valid, with their line numbers moved by the difference in line count. I could diff whole row lists after a full scan instead, but that keeps the full scan. `ScanRows` cannot start in the middle of a text, so I drive the per-line classifier myself.

The lone-CR case does not fit, because the scanner's lines are not the protocol's lines. There I keep the old whole reading with the map and leave the state vector empty. An empty state vector, or one with fewer than two entries, makes the incremental constructor fall back to a full reading. Other edge cases need care. Line 0 resets the reader. If a resumed scan reaches the end of the document, nothing is spliced. The old rows are split by line with `partition_point`, so the rows before the change carry over as they are, and the rows from `oldStop` on carry over with their lines moved by the shift. The condition that the line start must be greater than `stable` matters: the line break before the stop line has to be old text, or a fresh line break could be mistaken for an old line. I also record what was read again (first, last, the shift, whether no rows were made or lost, and whether the reading was incremental). A caller can use that to decide whether the tree itself needs rebuilding.

`BuildOutline` splits so that the tree can be made from rows that are already held. The old entry point wraps it. I want the type line spans compared across edits, so I factor the span computation out of `PlaceTypes` into a shared helper and build `TypeShapes` on top of it. That way `PlaceTypes` and the comparison cannot drift apart. The header declares the new class and the shape struct, and the benchmarks measure building the tree alone and edits that do change the outline. The structure cache is leaving `Navigator`, probably to sit next to the per-document rows. Where the rows are kept per document still needs a look.

For class keys I switch to a `std::unordered_map` keyed by `std::string`. Pure ASCII names are folded with `FoldName`, and only other names go through `QString::toCaseFolded`. This keeps `TFoo` and `tfoo` as one class without a `QString` per routine.

Tests should check that rows after an incremental update equal a fresh reading. Cases to cover: opening or closing a brace comment that swallows later lines, inserting and deleting line breaks, editing the last line, typing IMPLEMENTATION, and a document with lone CRs. They should also check that the reread bounds and shift are right, and that class grouping is still case-insensitive for both ASCII and non-ASCII names.